On the phone board screen, archiving the rightmost list while the view is scrolled all the way to the right leaves the horizontal offset pointing past the end of the now-narrower content. QML probably reports a binding loop on the way. The view should pull its offset back inside the content cleanly, with no binding-loop warnings, both zoomed in and zoomed out. This is a common action and should not leave the board blank or produce console noise.

When the last list goes, contentWidth shrinks, but columnAreaOffset stays where scrollToRightAnimated left it. The offset is presumably clamped somewhere that also feeds back into the width or into the visible area, which is likely where the binding loop comes from. I want the offset to be clamped once, after the content width changes, to at most contentWidth minus visibleWidth. It should not be a declarative binding that depends on the value it writes. The zoomed-out path lays out columns differently, so both modes need to hold. I still need to check how the QML side reacts to the width change before I settle exactly where the clamp goes.

For the test, I add a data-driven case with a zoomedOut column and rows for zoomed in and zoomed out. It sets the mode and looks up list "l-D" through PNPList::findByIdentifier, so the file needs the PNPList header. It scrolls right without animation and waits until the offset is positive, so the board really starts at the right end. Then it archives that list and waits until the offset is within contentWidth minus visibleWidth. A trailing qWait(400) lets any late binding warnings surface, presumably caught by the environment's warning handling. The card-screen test already ends with the same 400 ms wait after zooming out.